Mouse button input through the GLFW host has no test coverage. The host tests cover suspend, resume, updates, key events and cursor locking, but nothing checks that a real click reaches the game's mouse handler. I want a test that drives the real pointer inside the window and confirms three things. A held button arrives as a press with no release until it is let go. The press carries window-relative coordinates at the pointer. The left, right and middle buttons each arrive under the game's own numbering, with each press before its release. Without this, a wrong button mapping or a wrong coordinate origin would go unnoticed.

The recording delegate in this test file overrides SuspendGame, ResumeGame, UpdateGame and KeyEvent. It has no MouseEvent override, so any mouse event the host delivers goes to the base class and the test cannot see it. I'll add a MouseEvent override that stores the event kind, button and x/y. It will skip kEventMouseMove. Moving the pointer into place produces a stream of moves, and recording them would only hide the button events I care about. I'll also add a small lookup that returns the index of the first matching button event, or -1. An index can express "was seen" and "came after" as well, which a plain boolean like sawKey cannot.

Events have to be real for this to test anything. I'll move the pointer with xdotool, which probably works through the fixture's runCommand, the same way other input is produced. The target is the window's origin from glfwGetWindowPos plus an offset of 200 and 150. The press should then report about 200,150 in window coordinates. I'll allow 1 pixel of tolerance, because a decoration offset could shift the result by a pixel. The offset needs std::to_string, so <string> gets included.

Holding the left button is the sharpest check. After mousedown 1 I wait until a press on button 0 has been recorded. At that point no release on button 0 may exist, because a host that faked a release too early would fail here. Then mouseup 1 must deliver the release. The other buttons need care over numbering. X11 calls the middle button 2 and the right button 3, while the game's numbering has right as 1 and middle as 2. So clicking xdotool buttons 2 then 3 tests that mapping. The right button's release comes last, so waiting for the release of game button 1 is enough before I inspect both.

For game buttons 1 and 2, the test should pin down that a press exists and that its release comes later in the recorded order. Comparing indices does this directly. A SCOPED_TRACE on the button number shows which one failed. Waiting goes through iterateUntil, which probably pumps the host loop until the condition holds or times out. I'll wrap each wait in ASSERT_TRUE so a missing event fails cleanly rather than reading out of range. The press record is read through the index only after the wait has confirmed it exists.